When an HTTP/2 connection drops before a stream has received any reply, the request fails with a reset, even though it is a GET or HEAD that could safely go again. Such a stream should count as unprocessed, the same as a refused one. Separately, a stream closed with body data still unread should not leave the connection's flow-control window permanently narrowed.

Today `OnConnectionLost`, unless the stream has already ended, marks it ended and reset, and sets `failure_` to the error number or `kReset`, whatever else its state. A request whose connection dies before any headers come back therefore surfaces as a hard failure. Only GET and HEAD go on streams, and they are idempotent. A plain kept connection closed by the server would already be retried. So when `headRead_` is still false I route the stream through `OnRefused()`, which makes `Unprocessed()` report that it may go again. Once the head is read, the failure stands as it does now. The header comments on `OnConnectionLost`, on the class, and on `unprocessed` in KeptConnection need to say this. A test should cut the pipe after one stream's reply: the first stream reads fine, and the other ends empty as unprocessed.

In `close()`, bytes buffered in `in_` but never taken would never be reported through `Consumed`, so the connection window shrinks for good. I compute the unread amount as `in_.size() - taken_ - headLeft_` and hand it back when `id_` is nonzero. The stream may already be closed in nghttp2 at that point, so `Consumed` probably has to open the connection window separately from the stream's.